Nothing checks which software-blending vector path gets picked at startup. The VANTREL_SIMD environment variable should force a path, "scalar" or "sse2", and with no override the best path the CPU supports should be used. This matters because forcing a path is how each kernel gets checked against the scalar reference.

The SIMD test file already checks that each blend kernel matches the scalar reference byte for byte. Nothing yet pins down which level the code picks when it runs. I want a test that reads VANTREL_SIMD itself. With no variable set, I expect ActiveSimdLevel() to be the highest of Sse2 and Avx2 for which SimdLevelSupported() is true, or Scalar if neither is. When the variable is "scalar" or "sse2", I expect SimdLevelName(ActiveSimdLevel()) to be that exact string.

I'm not asserting anything for other values, such as "avx2" on a machine without it or a typo. What happens there, a fallback or a clamp, is not settled, and I'd rather the test not freeze it. Reading the environment inside the test means one binary can be run under several settings. It needs <cstdlib> for getenv and <string> for the comparisons.